Panel toggles such as the Slam switch on the compressor are bound to their parameters through JUCE's stock attachments. Every panel also repeats its own "does this parameter exist" guard before binding. Button and slider bindings should behave the same way in every panel and come from one shared place, so that fixes to how controls follow parameters reach all panels at once.

Right now Knob2_Comp holds slamAttachment as a JUCE AudioProcessorValueTreeState::ButtonAttachment. Its constructor checks that ParamId::Nuance_Slam exists in valueTreeState and only then builds the attachment, because JUCE's attachment asserts on an unknown ID. The EQ, master, image-button, model-selector, knob and menu code each carry their own copy of this pattern with small differences. The image-button helper, for example, also rejects an empty ID. I'm moving all of them onto shared corvane attachment types from controls/Frame_Attachments.h, with button attachments created through corvane::attachButton. Changing only one panel would leave the others inconsistent.

In this header that means adding the include and changing slamAttachment to a corvane::Button_Frame_Attachment pointer. The constructor then assigns the result of corvane::attachButton directly. An unbound toggle still has to keep toggling on clicks, so attachButton probably returns null for a missing or empty ID. A test should check that a missing parameter gives no attachment and no assert, and that the Slam button still follows its parameter both ways.